The timeline's playhead benchmark does not measure what the screen actually does during jogging. Each 30 Hz frame repaints the whole altitude plot and the whole jog bar. A real playhead move should only repaint the strip around the old and new playhead positions, the chip along the top, the shaded elapsed stretch, and the bar's clock row. The benchmark should time those limited repaints, so its numbers match what the user sees. The full-plot repaint that happens when the window is exposed should stay measured separately, so that neither cost is hidden.

Right now BM_TimelinePlayheadFrame advances t by four 30 Hz ticks each iteration, wrapped modulo flightSeconds. It then calls setCurrent and setTimes and renders both the plot and the bar into their images with no region. So every frame pays for the full widget, while the widget itself is about to call update() only on a dirty region when the playhead moves. To keep the benchmark honest, it needs to ask the plot what a move from the old time to the new time dirties. That means the plot has to expose a public playheadRegion(from, to). setCurrent will use the same function, so the benchmark and the real update path cannot drift apart. I compute the region before assigning t = next, because it needs both the old and the new time. I then pass it to render(&plotImage, QPoint(), dirty). The bar has no such query. For it I clip to the top 30 pixels across its width, which is probably its clock row; that band is worth checking against the bar's layout.

I still want the expose case measured, because a full repaint is what happens when the window is uncovered or resized. So I add a separate BM_TimelinePlayheadWholePlot. It uses the same stepping but renders the plot with no region. It leaves out the bar, so that number is the plot's full cost alone. I keep BM_TimelineFrameWithStaticRedraw as it is for the cost of redrawing the cached layers. I also update the header comment to say that each repaint is limited to what the move dirtied.

For edge cases: playheadRegion intersects its result with rect(), so columns near either end are clipped. When the elapsed part is shaded, it includes the stretch between the two times. That matters at the wrap from flightSeconds back to zero, where the span covers almost the whole plot. The static_redraws counter should stay at zero for playhead-only frames. A test should pin down that the region contains both playhead columns and the chip strip.